Choosing a model imported from a single .safetensors checkpoint while the hub model is loaded leaves the hub model's networks in memory as well. Two full sets of weights are held, though only one is used, and on smaller machines loading the second may fail or crowd out everything else. Switching models should free what is not in use. Going back to the hub model afterwards must still generate normally. A pickled .ckpt file should be refused with a message that points the user to .safetensors.

Today `ModelLibrary::choice()` hands the generator a `ModelChoice` that carries the store's pipeline only as `preloaded`, and only when the chosen entry is the hub model. In that case the generator reuses the store's pipeline and nothing loads twice. When an imported checkpoint is chosen, `Generator::modelFor` unloads its own `loaded_` pipeline before loading the new one. It has no reference to the store's hub pipeline, so that pipeline keeps its networks resident while the checkpoint loads beside it. That is the cause: the generator does not know about a pipeline it does not own.

I give `ModelChoice` a second field, `idle`, set to the store's pipeline whenever the chosen entry is not the hub model. In `modelFor`, on the path that really loads something new, I call `unloadResources()` on it right after unloading `loaded_`. Another option is for the library or store to unload the hub pipeline as soon as a different model is picked. But picking alone loads nothing. The generator is the component that decides a load is about to happen, so it should free memory then, the same way it already does for `loaded_`. `preloaded` and `idle` are never both set, so the hub path is unchanged.

The edge case I care about is going back. After the checkpoint has been used, the hub pipeline's resources are gone, and choosing the hub entry again hands that same pipeline over as `preloaded`. That only works if the pipeline brings its networks back on the next generation after `unloadResources()`. I believe it does, because `loaded_` pipelines are unloaded the same way and then reused, but the store's pipeline still needs a look. The `.complete` marker in the test keeps the store from downloading anything.

The window test should run the whole flow on real, tiny networks. It writes a random hub model and a checkpoint built from other weights. It imports the checkpoint through the picker's `askImportPath`, checks that the combo reads "photon_v1 — SD 1.5, …", and generates two steps. Then it moves the combo up to the hub model and generates again. Both runs must finish without an error message, and there must be two results of equal size. The checkpoint result's parameters must end with the model hash (the first ten characters of the entry's sha256) and "Model: photon_v1". The hub result's parameters must end with "x128, Model: Stable Diffusion 1.5". With the same seed and prompt, the two images must differ, which proves the other weights were really used.

Separately, in the library tests, importing a `.ckpt` must fail without being opened. The inspector's message must mention ".safetensors", so the user knows what format to bring.